When the program is installed in a folder the user cannot write to, its data folder moves to the user's own data location. From then on it looks only there, so the pictures, sounds and other files shipped beside the executable are no longer found. The program should still save to the writable folder, but read from both places.

Today QtPlatform::app_path() takes QCoreApplication::applicationDirPath(). If that folder is not writable, it switches to QStandardPaths' GenericDataLocation plus "/sekiba" and creates that folder; either way it strips trailing separators. Every read and write then goes through that one folder via Game::path and join_app_path. The fallback fixes saving, but it cuts the program off from its bundled assets. I want to split where files are written from where they are read. A single folder plan, computed once from the executable's folder and the user's data folder, will give both the write folder and an ordered list of read folders. I'll cache it in a std::optional member so the folder is created and resolved once. app_path() and a new read_folders() will both read from that cache. The base Platform default returns just app_path(), so other platforms keep their current behaviour.

Game::path becomes a first-match lookup across Table::read_folders, and a separate save_path keeps writes in app_path. Form_Load has to fill read_folders. Every call site that writes (settings, records, saves) still needs a look, because each must move to save_path. Otherwise a save could resolve to the install folder. Tests with HeadlessPlatform's read_folder_list should pin down four things: first match wins, a file present only in a later folder is found, an empty list falls back to app_path, and writes always land in app_path.